The SISO (BCJR) decoder always runs its exact double-precision passes, even on the small trellises that simulations mostly use. Those passes are slow enough to dominate long turbo or serial-concatenation runs. I want an opt-in faster arithmetic for trellises that are small enough: single-precision floats, vectorised where the processor allows. The exact decoder must stay the default and keep handling any trellis that does not fit. The fast results must stay within a stated small tolerance of the exact ones, and they must be identical bit for bit on every machine, so that error counts reproduce.

Today `SisoDecoder::decode` picks between `run<LogMap>` and `run<MaxLogMap>`. Both recurse over `double` label metrics, α and β, using the `entering_`/`leaving_` step tables that the constructor builds. The constructor also works out `twoEach_`, which says whether every state has exactly two entering and two leaving branches. That is the shape a rate-1/n trellis normally has, and it is what makes a fixed-width lane layout possible: each state becomes a lane with two predecessors and two successors.

I plan to add a `SisoArithmetic` argument to the constructor that defaults to Exact, so existing callers don't change. When it is Fast, `prepareLanes` builds a `LaneTrellis` for the lane kernels in siso_lanes.h. It only does so when `twoEach_` holds, the state count is at most `kMostSisoLanes` and `labels_` is at most `kMostSisoLanes`. Otherwise it returns and leaves `lanes_` null, and the exact path still runs. The width is 8 when both states and labels fit in 8, and `kMostSisoLanes` otherwise; the header comment says that is 16. I don't want to redo the templated exact recursion in float. The lane kernels come as a table per width, and there is a portable set plus per-processor vector sets. That lets the decoder keep one function pointer, `lanes_`, and lets tests swap kernels with `useLaneKernels`.

The padding needs care. Lanes past the state count point to themselves for both `enteringFrom` and `next`, with entering label 0. Their leaving label is j shifted by `outputBits_`, which keeps the input bit in the label consistent. The leaving branches also have to be ordered by input bit. The input bit is the top bit of the label, so for each state I check whether the first leaving step has input 0 and swap j when it does not. The entering steps are taken in the order they are stored. `runLanes` resizes the float workspaces: metrics as sections × width, α and β as (sections + 1) × width. It passes a `LaneJob` that carries the terminated flag, the channel and apriori pointers, and a null code pointer when the caller wants no code outputs.

The header needs the new include, the default argument, `runsLanes`, `laneWidth`, `useLaneKernels` and the new members. Its class comment should say which trellises run in lanes. Since `lanes_` is chosen in the constructor, `decode` just checks it first and falls back to the exact path as before.

The tests should decode a long frame, about 300 sections with realistic LLR magnitudes, with both the exact and the fast decoder. They should assert that the fast one really runs lanes and that it agrees within 1e-4·(1+|L|), with infinities matching exactly. They should also check that the vector kernels for this processor, where any exist, give the portable kernels' outputs bit for bit. Both terminated and open ends, and both algorithms, need covering.